A file URL whose path holds an escaped zero byte, such as file:///tmp/a%00b, should not produce a zero-terminated file-system path. Otherwise the path is silently cut short and the call names a different file. CFURLGetFileSystemRepresentation should report failure for such URLs, and so should lookups built on it.

CFURLGetFileSystemRepresentation fills a caller's buffer with the URL's path as UTF-8 bytes plus a terminating zero. It already fails when the buffer is too small, for example 12 bytes when 13 are needed with the zero. Percent-decoding can also put a zero byte inside the path. Any consumer that reads the result as a C string then sees only the part before that zero, so "/tmp/a%00b" would act as "/tmp/a". The fix belongs at the conversion point: the function returns false when the decoded bytes contain a zero. Stripping or replacing the byte would instead quietly point at some other file.

CFURLGetFSRef probably goes through the same conversion. A file-manager test that expects it to fail for "x%00y" and for a trailing "x%00", while plain "x" succeeds, should cover that path too. In this file I pin down the basic case: file:///tmp/a%00b parses, but asking for its representation with a large enough buffer returns false.